The drag benchmark only measures the point handle. The crosshair, circle and rectangle handles go through the same move, send-value, notify and XOR-redraw cycle. Their cost per move and their allocations per move are unknown, so a slowdown or a new per-move allocation in any of them would go unseen. I want each of these handles benchmarked the same way on the full-HD viewer: through the control's own move path, and for at least one sized handle through a real WM_MOUSEMOVE. If the initial press misses the handle, the run should say so rather than time nothing.

Today `DragScene` builds one fixed scene. It has one operator with a "Position" input holding `Point(0.5, 0.5)`, a 1920×1080 viewer zoomed by 4.5, and a `PointControl` on that input. It presses the left button at the pixel of the image centre. `BM_PointDragMove` then feeds `Step(i)` positions to the control with the drag DC. `BM_PointDragMoveMessage` sends WM_MOUSEMOVE to the viewer window. Both count allocations per move. Everything is tied to the point handle: the scene's shape, the press location and the benchmark names.

I plan to give the scene a handle kind and build the matching inputs and control from it. One benchmark function per path will take that kind, registered with `BENCHMARK_CAPTURE`. That keeps a single measuring loop, so the counters stay comparable across handles. I prefer this over four copies of the scene and loop. The moves, the counter and the cleanup are identical, and only the setup differs. Input creation repeats for every handle, so I'll put it in a small member. It will also set the viewer-index attribute, because the rectangle needs its width on index 0 and its height on index 1. The zoom moves into a named constant, since the sample picture filling the viewer is now something the press geometry relies on.

The hard part is where to press. A point or crosshair grabs at the centre. A circle with size 0.5 is grabbed on its ring, so I press a quarter of the image width to the right of the centre, using `Info().ImageWidth`. For the rectangle I give a 20-degree angle and a dotted pen, so the redraw does real rotated work rather than an axis-aligned box. Its right edge is grabbed at the centre pushed 0.25 along the rotated x axis, 0.9396926 and −0.3420201, the latter scaled by the 320/240 aspect. I convert that with `PixelOf` so the image coordinates map onto viewer pixels. The crosshair gets a `MarkerShape` of 0 so it draws as a crosshair and not a default marker. The press point is kept separately from the centre. Moves are offset from it, and the button-up in the destructor releases at the same press pixel. `qz::Pump()` now runs after the control is added, before the press.

The risk is silent: if my press geometry is off by a pixel, the control never enters a drag. The loop would then time a cheap no-op move and look great. So the control path checks after construction that a control exists and that its `DragMode` is non-zero. If not, it skips with an error saying the press did not grab the handle. That check pins the scene's correctness, not just the timing.

For the message path I'm registering only Point and Circle. Point keeps the existing baseline. Circle is the cheapest sized handle to confirm that host dispatch cost doesn't depend on which control is underneath. The rectangle and crosshair are already covered by the control path. I'll probably add the same grab check there if it proves useful, but the control-path runs already catch a bad press for those two handles.

The tag constants need `frame/tags.h`, and the input list needs `<vector>`. The renamed benchmarks change the names in any stored results, so existing comparisons against `BM_PointDragMove` will need remapping to `BM_DragMove/Point`. The header comment should now describe every handle, not only the point.